When a photo is rendered to a file, the user cannot cap how many pixels the photo is read with. When the photo is damaged and only part of it could be read, nothing reports this, so the picture quietly comes out partly painted. Rendering should accept the pixel limit, and the result should say whether and how the photo was damaged.

Right now RenderFileOptions carries only the save settings, the page settings and the recipe. RenderPhotoFile calls LoadPicture with the photo path and nothing else, so it always uses the loader's default options. PhotoWritten reports only rasterFallbacks. LoadPicture can now take LoadOptions, which hold a maxPixels ceiling, a raise hint and a damage string pointer. I'm adding a LoadOptions member to the render options so callers such as the batch runner can pass their limit through. I'm also adding a damage string to PhotoWritten so the decoder's line reaches the caller as a value.

In RenderPhotoFile I copy options.load and point its damage field at a local string. I don't use a pointer the caller supplies, because that keeps the result self-contained. Both return paths, the vector one and the streamed raster one, must move that string into PhotoWritten. Since the loaded photo gets painted as far as it could be read, a damaged photo still yields a written picture, just with damage set. Tests should cover three cases. A damaged photo renders successfully with a non-empty damage string, on both paths. A photo over maxPixels fails to load. An intact photo leaves damage empty.